A subpicture unit can be cut by the end of a VOB file while the next VOB file continues the same set. In that case its single-unit file is not converted once and whole. The continuation packet, which has no PTS, finds no unit and gets dropped. Every unit file should be converted exactly once, complete, and no .sup file should be left behind.

Today WriteSubpicture handles a packet with a PTS by opening the unit file through streamFiles_.Open and then setting the picture size on the stream, if one exists. A packet without a PTS goes on only if the entry still holds a stream or a file name. Otherwise it returns 0. At the end of a VOB file the streams are closed, so the continuation of an unfinished unit in the next VOB file has nothing to go on with and is lost. Conversion happens only on close. On a complex disc (memoryManager 2, Titles domain) no subpicture file is kept open, so conversion there probably never happens cleanly per unit.

I am moving unit lifetime into PassStreamFiles. OpenUnit converts the stream's previous unit before opening the new one and remembers the picture size. ResumeUnit picks up a unit carried over from the previous VOB file and reopens its stream with the stored size. With this, WriteSubpicture falls back to returning 0 only when nothing can be resumed. The test should cover units split within a VOBU and units split across VTS_01_1 and VTS_01_2, under each memory manager. It should check the order and contents of the converted files.